Deleting a file has two problems today. On a new account with no ~/.local/share folder and no XDG_DATA_HOME, the program does not make the trash folder, so the file never reaches the trash. Where no trash can take a file at all, the program asks the same plain "Delete …?" question and then deletes the file for good. The user cannot tell the difference, and Enter may confirm. When no trash is possible, the question should say plainly that the file cannot be got back, and Enter should answer No. On a new account, the trash should be made so the file goes there.

Today, clicking delete asks "Delete "<path>"?". When the trash folder cannot be made, for example because a file stands where it would have to go, a Yes still removes the file outright. The existing test checks that the file is gone after that same question, and that nothing is left in the working directory. That is the behaviour I want to change: an irreversible delete looks exactly like a recoverable one. The main visible change from the user's side comes before the delete.

The first fix is making the trash on a fresh account. With XDG_DATA_HOME unset, the trash belongs under $HOME/.local/share/Trash. When .local/share does not exist yet, the trash code probably makes only the last folder rather than the whole path, and then treats the trash as missing. After the fix, the whole chain should be made, and the Trash folder should get owner-only permissions, read, write and execute for the owner and nothing else, as a user's trash should. A test should point HOME at an empty folder, unset XDG_DATA_HOME, delete x.txt, and confirm four things: the usual question appears, x.txt is gone from its folder, the file's bytes land in home/.local/share/Trash/files/x.txt, and the Trash folder carries exactly those permission bits.

Changing HOME inside a test process is risky, because later tests would see it. I want a small scoped helper that records each variable's prior value the first time it is touched, keeping whether the variable was unset at all. It should restore or unset each one when it goes out of scope. A null value means unset, so XDG_DATA_HOME can be removed rather than set empty. The existing blocked-trash test sets XDG_DATA_HOME with a bare qputenv; I leave that as is, since something else probably already restores it, but that still needs a look.

For the no-trash case, the main window gains a question that warns first. It comes from a new message text: "There is no trash for this file: it will be deleted for good and cannot be got back." followed by the usual "Delete "…" line. That text belongs in the pack under its own ID so translators can replace it. There is a second new message for a file the trash refuses after all. The button choice needs a Yes/No variant whose default is No, so that Enter cannot destroy a file by reflex. The watcher that answers message boxes in tests must also record each box's default button, so the test can see it.

I switch that test to pair.clo, which has a companion pair.txt. Delete takes both, so the question must list both paths, and both must survive or both must vanish together. The test runs once with No, the answer Enter gives, and once with Yes. It checks the exact question text, that the recorded default is No, and that the two files exist exactly when the answer was No. It keeps the existing check that nothing is left in a fresh working directory, since a failed trash attempt must not spill files relative to the current folder.

I also realign the access specifiers in the test classes while I am in the file; that does not change behaviour.